Asking whether a soup holds a given node is slow when the soup is wide or deep, because the only way to answer is to walk down from the top. Containers in memory should remember which containers currently hold them, so the question can also be answered by climbing up from the node. That memory must stay exact through every change: a second parent, the same child held under two names, a removal, and a parent being released.

Today a container in memory knows only its children. `AddChild` appends to `children_`, `RemoveChild` takes out the first entry holding the chunk, and nothing records the link from the child's side. So `ACSChunk::Holds` must search downward, and a soup with thousands of plain tags beside the interesting branch costs a full walk. I want each in-memory container to keep a record of the containers holding it, and to change that record wherever a holding begins or ends. Only in-memory containers keep such a record. Other kinds of container node probably exist, so I check the type is `Container` and then `dynamic_cast`. Anything else gets no record.

The record must count holdings, not parents. If `a` holds `x` under both "p" and "q", removing "p" must leave `a` recorded once, so the add and remove calls must pair per entry. I still need to check that the holder type behaves that way. For the same reason, the destructor visits every child entry and drops itself once per entry. It does this in its own body, while `children_` is still populated, which means `ChildList` needs a way to visit its nodes. Swapping and sorting don't change who holds what. I still need to check that setting a name twice, and any other path that empties or replaces children, goes through `AddChild` and `RemoveChild`. The test should build a wide root, give `x` two parents and two names, remove them one at a time, let a temporary parent go, and check that `Holds` follows each step.